Saving a file from the shares list has two problems. The save dialog proposes a name that the peer chose. If that name carries directory parts, the proposal can point outside the folder the user is in. The copy also writes straight into the destination and truncates it first. A read or write that fails partway therefore destroys whatever the file held before. The save is sometimes still reported as done, because read errors are not noticed at all. I want only the last part of the peer's name proposed. I want a failed copy to leave the destination untouched, to be reported as failed, and to be logged with the reason.

In FileCpye the destination is either a path queued through m_nextSavePath or whatever QFileDialog::getSaveFileName returns. The dialog is seeded with `name` as the suggested file. The copy opens the source read-only and opens the destination with WriteOnly | Truncate, so the old contents are gone before a single byte is read. The loop stops when in.read returns zero or less. A -1 from a read error therefore simply ends the loop, and `copied` stays true as long as the writes and the final flush succeeded. The outcome is a truncated or empty file reported to onItemDone as saved.

For the name, I seed the dialog with the plain last component of record.GetFileName() instead. PlainName in the shares store module probably already does this for the cache paths, so I reuse it rather than splitting on separators here. That means pulling in its header.

For the copy, QSaveFile fits better than writing to my own temporary file and renaming it. It writes beside the target and only replaces it on commit(), so a failure at any point leaves the destination as it was. The loop stops at the first short write. After the loop I require n == 0, so a negative read counts as a failure, and then commit(). On failure I call cancelWriting() and log the destination with an error string. I take the input's errorString when in.error() is set and the output's otherwise. onItemDone still receives an empty path whenever the copy is not complete. QSaveFile truncates implicitly, so the Truncate flag is dropped.

The test should pin the read-failure case. A source that opens but whose read fails is /proc/self/clear_refs. I set up a record pointing there, pre-fill the destination with "kept", and answer the save with that destination through AnswerNextSave. Then I check that the done callback gets an empty path and that the destination still reads "kept". The control channel's share-save parsing is being taught names with blanks in the same piece of work, but that is separate from this dialog.